The client's operations log always lands in a "logs" folder inside the data folder, because that folder is derived from data.ini's location. It should go wherever the application decides logs belong, which need not be the data folder, while the first lines still record the data folder.

Today startForClient takes only the data folder and the arguments. It computes the log folder itself through folderFor, which joins the data folder with "logs", and passes that to start. So the log location is fixed to the data folder, and the header can record the data folder only because that is the one path it has. I want the caller to choose the log folder. main already works out dataFolder, and it can pass logFolder() alongside it.

I will change the signature to take the log folder first, then the data folder and the arguments. I keep dataFolder because the first lines still report the folders. That makes folderFor dead, so I remove it from the header and the source rather than leave it with a misleading meaning. The comment changes to "the log in `folder`", and it now speaks of first lines in the plural. Other callers of startForClient or folderFor elsewhere still need a look, and so does the header comment in main that says "beside data.ini". A test should check that the file is opened in the folder that is passed, not under dataFolder/logs, and that the start line still names both folders.